The printed driver report lays its text out wrongly. Widths, line heights and elided labels come from screen font metrics, but the text is drawn on a printer or PDF with a different resolution, so text overflows or is cut short. Sizes should match the device actually being drawn on.

Today DriverTimelineGeometry builds its QFontMetricsF from the font alone. That means the screen's resolution. The label width and the scale height it computes therefore only fit the screen. PaintDriverTimeline and PaintDriverTimelineKey do the same, although their painter may target a printer. The report layout likewise measures line heights and elides text with plain QFontMetricsF. On a high-resolution device the drawn glyphs and the measured space disagree.

The paint functions already have a painter, so they can take painter.device() directly. The geometry function has no painter, because the report probes it with an empty rectangle before drawing. So I give it an optional const QPaintDevice pointer that defaults to nullptr, meaning the screen. Existing on-screen callers then stay unchanged. The report layout has to keep the device and pass it everywhere it measures text. A test should check that geometry for a printer device gives a labelWidth scaled by the device's resolution, and that nullptr matches the old result.